The workbook benchmark measures opening a fully marked workbook and scrolling through it. It does not measure what the user does next, which is reverting individual changes. With every cell marked, reverting a single change may be slow, and today nothing reports that. The benchmark's change mode should also time reverting several changes one at a time, and report the typical and worst case along with how many changes remain.

In change mode the program gives every cell one leading zero, so the window opens with every cell marked. It then scrolls the first sheet page by page and prints the median, 99th-percentile and maximum time per page, followed by peak memory. Reverting is the expensive path I care about. With the whole sheet changed, any per-revert work that grows with the number of changes would show up there. I want the same timing style as the scroll: restart the timer, do one action, record ms(timer).

I pick five rows spread evenly down the used range, at used.bottom * k / 6 for k from 1 to 5, clamped to at least row 1 so a tiny sheet still gives valid indices. For each one I set the view's current index to column 0 of that row and call revertCurrentChange on the window, the way a user would. Then I sort and print the median and maximum, plus changeCount. That count is a sanity check that each revert actually removed a change. This assumes the window exposes those two calls; if it does not, they need adding. On a sheet smaller than six rows, several of the picked rows coincide, so a later revert may land on a cell that is already reverted. The remaining count would then show that. The header comment also needs to describe this new step.